The serial link code shows its own error messages through the prompter, so every caller has to hand it a prompter and language guru, and tests can only check failures by scripting prompts. The link should report what went wrong to its caller instead. The identify command should still show the same messages and return the same exit codes.

Right now runIdentify builds DeviceLink with the session prompter and ctx.guru, and the link shows messages as failures happen. identifyConnectedUnit only returns a bool, and runExchange returns a bare ExchangeOutcome. The command can't tell what failed and never shows anything itself. I want DeviceLink to take only the link state, line and clock, and to pass failures back up as a Status carrying a catalogue id. identifyConnectedUnit then returns that Status. The command shows it with showFailure and sets identified from status.ok(). runExchange still has to ask the user things, so I give it an asker made by catalogueAsker(prompter, ctx.guru) rather than putting the prompter back in the link. It returns a result with the outcome plus an optional error.

The exchange error has to be shown before the Cancelled check, or a cancel caused by a failure would exit 3 silently. The exit codes stay as they are: 3 for cancelled, 1 for not identified. A Status with catalogue id 0 means a failure with nothing to tell, and showFailure probably has to stay quiet for it.

Other callers need the same rewiring. The monitor and program commands, the GUI windows and one test fixture now pass the prompter and guru to RealTimeMonitor or ProgrammingWorkflow instead of to DeviceLink. RecibirProgramacion returns Status as well. Tests should pin the catalogue id of each failing step, with -1 when the step succeeds.